The output-folder dialog reads the real machine's drives and mount points itself. Tests therefore cannot control which drives it offers, so they cannot exercise choices like switching to a drive with no medium in it. The list of drives should come from the system services the dialog already receives, so fakes can supply it.

Right now the one-argument constructor of OutputFolderDialog calls the free function systemDriveRoots(). On Windows that function lists QDir::drives(). Elsewhere it lists "/" plus any mounted volumes under /media/, /run/media/ or /mnt/, sorted and deduplicated. Everything else the dialog touches goes through ui::SystemServices, but this one thing queries QStorageInfo directly. So a test of the menu command that opens the dialog gets whatever the build machine happens to have mounted. The two-argument constructor accepts a list, but the main window presumably uses the one-argument form.

I'll give SystemServices a folderDrives() accessor. The constructor will delegate with services.folderDrives(), the free function and the QStorageInfo include will leave this file, and its declaration will leave the header. The real services implementation needs to take over the Windows and mount-point logic unchanged, and that still needs a look. Each fake has to implement the accessor. The shared test fake can default to QDir::rootPath() and expose a settable list. The header comment should stop naming systemDriveRoots(). A test should pin down three things. A fake drive list reaches the combo box. Picking an entry whose folder does not exist shows one error box and leaves the output folder empty. OK on a chosen folder records it with a trailing slash.